The channel CSV import fuzz check keeps its own start-up states and its own refusal check. Other file commands (loads, imports) need the same starting states and the same "refused cleanly" property. These should be shared, so every fuzz check judges refusals identically.

Today this file has its own StartStates. It builds one AppState per model option through StartWithModel and sets Image.SettingsChanged so an import has a flag to clear. When ImportChannelCsv refuses input, CheckModel compares the state with StateDifference and requires that exactly one FileReadingErrorMessage was shown. Both pieces are generic to any file command. Keeping them here means every other fuzz target for a load or import would copy them and could drift.

I am moving both into the shared fuzz header next to ModelOptions. StartStates becomes an inline function whose static stays a single instance. The refusal check becomes RequireCleanRefusal, taking the state, the start and the message texts. The header then needs FileMenuCommands.h for the message constant, plus array and vector. The caller here should still reach StartStates unqualified through the namespace. This target's failure texts and its behaviour stay exactly as before.